Writing large fiscal files is slower than it should be. Every record or free line is handed to the work file as its own write, so a file with thousands of coupon item records makes thousands of small writes. On top of that, each record's text is converted to Windows-1252 field by field with repeated buffer growth. I want the output written in large chunks and each record built with as little copying as possible. The bytes on disk must stay exactly what they are today: the same framing, line breaks, separator blanking and character conversion. Discarding a file must still leave nothing behind.

Today `registro` and `Linha` each clear `linha_`, build one record in Windows-1252 and pass it straight to `arquivo_.Escreve`. So every record costs one write to the work file. In `registro`, each field also goes through `AcrescentaWindows1252`, which resizes the buffer up for the field and then back down. On a run of many 4710 records, both costs add up. Whether `ArquivoExportacao` buffers anything below this layer still needs a look, but I would rather not rely on it.

The plan is to stop clearing `linha_` and let records pile up in it. When it reaches a block size of 64 KiB, it goes to the file in one write and is then resized to zero, so its capacity is kept. `Abre` empties the buffer and reserves twice the block, since a single record can push it past the threshold before the check runs.

For `registro`, a simpler route is to keep calling `AcrescentaWindows1252` onto the growing buffer. That still resizes per field, though. Instead I compute an upper bound once per record: the type's length plus six (two bars and up to two CRLFs), plus each field's length and its bar. I resize once and write through a pointer, then shrink to where the pointer ended. The bound holds because each UTF-16 unit gives at most one byte, and a surrogate pair gives one byte for two units. The existing conversion loop is split so it writes at a raw pointer and returns the end. `AcrescentaWindows1252` becomes a thin wrapper over that pointer version, so other callers keep their behaviour. `Linha` is rarer, so it keeps appending through the wrapper and only stops writing per call.

Flushing has to be complete at the edges. `Conclui` must write whatever is left before `arquivo_.Conclui`, and only when the file is open. `Descarta` must drop the buffered bytes so they can never end up in a later file. The open-line state (`linhaAberta_`) lives apart from the buffer, so a CRLF that belongs to the previous record still comes out right even when that record was already flushed in an earlier block. In the 4710 generator, the PIS and COFINS rate texts are probably the same for every item, so they can be formatted once before the loop instead of once per item.

A test should write a run several times larger than the block, well over 256 KiB. It should mix terminated and open records and use fields holding accents, the euro sign, a bar, embedded CR/LF, an empty string and a surrogate pair. It then compares the file byte for byte against each line built on its own with `LinhaRegistro` and converted by `ParaWindows1252`. That pins down order, the breaks between blocks, separator blanking, and the shrink after the upper-bound resize.